When a translator script fails, for example because an elaboration is not JSON, the reported internal error says only what went wrong, not where in the Lua scripts it happened. That makes script failures hard to trace. The error string should carry a Lua stack traceback.

In the test for an elaboration that is not JSON, the status already reports code -52003, an internal_error with api "lua" and code "2", and a zyxlatorlua_debug entry saying "failed to get dynamic desc". The "string" member holds only the raw Lua message. Code 2 is probably LUA_ERRRUN from a protected call made without a message handler, and such a call returns the error value after the stack has unwound, so the location is already gone. The fix is to install a message handler on the protected call, probably one that uses luaL_traceback, so the traceback is added while the failing frames still exist. Formatting the message afterwards on the C side cannot recover those frames. The call site still needs a look to see where the handler goes and whether it shifts stack indices.

The test should require only that the string contains "stack traceback". The exact frames depend on the script layout and would make the test brittle. The existing checks on the code, api and debug entries should stay as they are, so the new handler does not change them.